When a test program dies without cleaning up, for example on a fatal failure or a time-out, the child processes it started can keep running after it is gone. These include an Xvfb X server and velmora itself. They should always end when the test program ends, so stray processes do not pile up.

The tests start their children as QProcess objects, such as velmora and Xvfb, and stop them through scope guards like stopVelmora or an explicit teardown. That only works when the test unwinds normally. If it aborts, or is killed after a time-out, no destructor runs, and the children are reparented and keep running. A headless X server or a velmora bound to a port then outlives the test.

I want the kernel to do the cleanup, so I'll set PR_SET_PDEATHSIG to SIGTERM in the child, using QProcess::setChildProcessModifier, which runs after fork and before exec. I'll put this in a small shared helper, endWithThisProcess. Each test calls it on its QProcess before start(), including both velmora instances and the Xvfb server. The normal guards stay as they are. This is Linux-specific, because it relies on prctl. PDEATHSIG fires when the forking thread exits, which here is probably the test's main thread. A check could kill the test program and confirm its children are gone.